Several test helpers each build their own loopback address for port 9100 and set up their own listener: the test client, the accepting listener, and the hostile proxy. Gather this into one shared test-support piece, so every fixture agrees on the port and the setup lives in one place.

Right now TestClient::Connect takes an address and a port. It fills a sockaddr_in by hand with htons and inet_pton, and it includes arpa/inet.h and netinet/in.h only for that. AcceptingListener repeats the same setup in its constructor: socket, SO_REUSEADDR, bind, listen with a backlog of 4, plus a ready_ flag. The hostile proxy has its own Address helper built on TcpTransport::kDefaultPort. The three copies can drift apart. I will put one address builder and one listen helper in a shared support header. The listen helper returns the fd, or a negative value on failure.

That lets Connect drop its port argument and call Port9100Of. I also switch the cast to const sockaddr*. The emulator fixture currently passes emulator->Port(). After this change the client assumes 9100, so that call site needs updating, and this only holds while the emulator really serves on 9100. That is worth a look. Ready() in AcceptingListener becomes fd_ >= 0. Existing emulator TCP tests should keep connecting as before.